Every generated music track is currently scaled to one peak level. Because their peaks and crest factors differ, some levels' music sounds much louder than others. Each track should sound equally loud whatever its peaks, and should sit near the usual game loudness target. Effects keep a single peak level.

Right now Loop, GameOver, Victory and StageCleared all call Normalise(kMusicPeak), which sets the largest sample of each track to one shared fraction of kMixHeadroom. Peak level says little about how loud a track sounds. A sparse pad track and a dense loop that hit the same peak can differ a lot in perceived loudness. I want to scale each track by its measured BS.1770 integrated loudness instead. I'll measure the mono float buffer with Loudness::Measure at the track's sample rate and apply a linear gain of 10^((target − measured)/20).

The edge cases are silence and buffers too short to gate, where the integrated value is probably not finite. In those cases I leave the samples untouched rather than multiply by an infinite or NaN gain. Effects stay peak-normalised at a fixed kEffectPeak. The output test should check that each effect's peak matches kEffectPeak and that each track's integrated loudness lands within about 0.1 LU of kMusicLoudness. The burst-over-music headroom check probably belongs with the stereo mix tests.